When the terminal control re-creates its window, for example because a column change makes a horizontal scroll bar necessary, any bytes that reach the port during that gap are not displayed. They sit in the port's input buffer until more data happens to arrive. Such bytes should appear as soon as the new window is attached, exactly once and in their original order, without waiting for further input.

During a re-creation the control is detached from the port: the old window is gone and the new one is not yet bound. Bytes that arrive then still produce the port's data notice, but no handler takes it. When the new window registers with the port again, nothing probably checks whether the input buffer already holds data. The buffer only drains when a later arrival raises a fresh notice. A quiet line therefore leaves text invisible indefinitely. Staying attached through the re-creation is not an option, because the old handle is being destroyed. So I plan to have the control look at the port's buffer right after it rebinds, and process anything pending itself rather than rely on a notice that was already lost. That code path still needs a look to see exactly where the binding happens.

The catch is duplication. A notice may still be in flight when the control drains on rebind, so the drain has to consume the buffer and must not replay bytes. The test uses a CreateWnd hook that runs before the base call. I guard it with std::exchange so it fires only on the first re-creation. The hook checks that the control is detached, writes "held", and waits until the port buffer holds 4 bytes. After SetColumns(640) the test requires a new handle with a horizontal bar and an attached control. It expects row 1 to show "held" and the buffer to be empty. It then writes "!" and expects "held!", which shows the text appears once and in order.